The graph view keeps its chrome as one full-size image that is mostly plain button-face colour, which wastes memory on large windows. It should keep only the areas that are actually drawn. The cursor's inverted dots must still work, both in the graph and in the logger plot.

The graph chrome is becoming a picture made of a few drawn strips over a background colour. So that the cursor overlay can read it, `OverlayPicture` gains a pointer to such a strip picture. `OverlayPicture::size()` and `at()` use that pointer when it is set and fall back to `base` when it is not. In `LoggerPlotRenderer::paint` the picture is built by positional brace initialisation: `&m_chrome`, then the plot image or null, then the inset offset. The new member probably sits right after `base`. If so, the existing initialiser would bind the plot image to the wrong field, and the logger cursor would sample the wrong pixels or fail to compile.

The logger keeps its full `m_chrome` image for now, so I pass `nullptr` for the strips. With no strips, `drawDots` takes its size from `base` and clips exactly as before, so the logger's behaviour should not change. Converting the logger to strips is separate work. A test should check that the logger cursor still inverts the same pixels, including pixels inside the plot inset, and that it still draws nothing when the chrome is null.